The graph stream writer and reader code names its parameters and locals in PascalCase (Stream, Data, Size, Value, Name, Table, Entries). That is hard to tell apart from types and member functions, which are also PascalCase, and it reads unlike the camelCase convention wanted for local names. The stream code should be brought into line, with parameters and locals in camelCase and single-statement if bodies without braces. Names written in comments should match. Behaviour, error messages and the on-disk stream format must stay exactly as they are.

Right now the TGraphStreamWriter header declares every parameter in PascalCase: the Stream passed to the constructor, Data and Size in WriteBytes, Value, Name, ClassName, Table, Entries, Tag, Info, Bits and Names. The matching implementation and reader files do the same for locals such as Bytes, Utf8, Units, Got, Want and Result. Type names (TPropTable, TPropEntries, TPropInfo) and method names (WriteInteger, WriteValue) also use that casing, so inside a function body a reader cannot tell at a glance whether a capitalised word is a type, a method or a local. The f-prefixed member fStream is already distinct and stays as it is.

My plan is a pure rename to camelCase across the writer header, its implementation, the reader and the property-value helpers, with the brace cleanup done at the same time. I am doing it as a mechanical sweep over the stream files together rather than header by header, so declarations and definitions never disagree. In the header the only code inside a body is the constructor's initializer of fStream, the inline WriteBytes(QByteArray) overload and WriteTag, which takes the address of its parameter. Those need the new names used consistently.

The comment before WritePropertyStream refers to Entries and Table. It should follow the rename to entries and table so it still names the actual parameters. The risk is small: renaming parameters does not change any signature's type, so callers are unaffected. The one thing to watch is shadowing. A new lowercase local must not collide with an existing lowercase identifier in scope, and I will probably need to check that in the helpers. No behaviour changes, so the existing round-trip tests for the stream format should pass unchanged. They are what a test should keep pinning down: the integer width chosen, the string encoding choice, and the error text.